Two copies of the program can run at once against the same admin database. Today neither one notices the other, so both can edit clubs, flyers and birds at the same time. The second copy that starts should say the database is unavailable and close, before it touches any data.

The main window prepares the database at start-up and then opens the clubs table under MainWindowHolder. Nothing checks whether another process already has the same database file. The per-table bookkeeping in Database (open, close, holder) only tracks windows inside one process. So I'm giving the main window a DatabaseLock member that lives next to m_database. It has to be claimed on m_database.path() right after PrepareDatabase. If the claim fails, we show its refusal text in a critical message and close. Tying the lock to the window's lifetime means it goes away when the window is destroyed.

At the same time the admin_db headers are split into subfolders (records, db, clubs and so on), so the includes here move. The table tracking also becomes shared holds: use, release, holders, isHeld, plus a closeAll on shutdown. The tests need to be updated to match. A test should pin down that a second claim on the same path is refused while the first claim is held, and that the claim succeeds again once the first is released.